When the column layout is reapplied, the header moves its sections around even when they are already in the right order. If the header has fewer sections than there are configured columns, the seldom-read columns are not moved to the right at all. Visible columns should come first and seldom-read ones last, and the header should move nothing when the order is already correct.

Right now `wendeSpaltenAn` does two passes over the header. The first moves every section back to its logical position. The second walks backwards from the last column and pushes each `selten` column to `ziel`, counting down from `n - 1`. This has two problems. Whenever some seldom column is not already logically last, every call moves sections to the natural order and then moves them back, even when nothing has changed. That probably emits `sectionMoved` repeatedly and makes the view flicker. Also, the second loop only runs while `ziel < kopf->count()`. Since `ziel` starts at `n - 1`, the loop never runs when `n` exceeds the number of sections, so seldom columns stay where they are.

I want to compute the target order once: all non-seldom columns in logical order, then the seldom ones. Then I walk the visual positions up to `kopf->count()` and move a section only where `logicalIndex(v)` differs from the target. Because each step fixes position `v` for good, sections already in place stay untouched. A test should check that reapplying an unchanged layout moves no sections. It should also check that seldom columns end up rightmost, in their original relative order, and that a header with fewer sections than `n` is still handled.